Combining marks in shaped text sometimes land one pixel away from where HarfBuzz puts them. The Arabic shadda and vowel signs, the Thai tone marks and the Devanagari vowel signs all show it. Mark offsets should follow HarfBuzz's positions rounded to the nearest pixel, not rounded down. The effect is a single pixel, so it is easy to reintroduce without anyone noticing. Mark placement for representative Arabic, Thai and Devanagari lines should therefore be pinned by a test against the Debian 12 fonts the bootstrap installs.

LayoutLine returns a LineLayout whose glyphs each carry a cluster and an integer x and y for the top-left of the bitmap in the cell. HarfBuzz reports positions and offsets in sub-pixel units, so somewhere they become whole pixels. For marks the result is a pixel off. That matches offsets being rounded down rather than to nearest, which matters for small negative or fractional offsets. I still need to look at the conversion in the layout code to confirm where the flooring happens. The fix is to round to nearest there, and probably to use the same rounding for base advances so marks and bases agree.

The existing tests check things like which font stands in for Han, not pixel positions. So a one-pixel regression in mark placement would pass everything unnoticed. I want a test that pins the exact (cluster, x, y) of every glyph at size 36. At that size the rounding differences show up clearly. It covers three lines that together exercise the different kinds of mark.

The first is Arabic in DejaVu Sans, using the shadda and vowel signs stacked above letters, in a right-to-left run where clusters come out in descending order. The second is Thai in Loma, where tone marks and the sara am decomposition pile several glyphs onto cluster 0. The third is Devanagari in Lohit Devanagari, where the pre-base i sign gives a negative x and the anusvara sits above. The values come from the rounded-to-nearest output. Comparing whole vectors with a defaulted operator== keeps failures readable, and tagging each failure with the face name shows which script broke.

The main edge case is the environment. If a face is missing, fontconfig-style fallback would quietly substitute another font and the numbers would be meaningless. So I assert that Metrics reports the requested family, with a "font not installed" message, rather than comparing against the wrong font. The comment says plainly that the numbers are tied to the Debian 12 fonts. A future font update will then read as a re-pin, not a layout bug. The bitmap origin depends on the rasterizer's bearings as well as HarfBuzz, so the test pins the whole pipeline, not just the offsets. That is intended.